The mask check needs a whole ServiceSettings object even though it only ever reads the EDC address from it. Because of this, callers and tests have to build full settings records just to validate a mask, and a check of a subscriber mask wrongly looks like it depends on service settings. The validator should take only the input each kind of check actually uses.

Today validMask takes a MaskSource, the mask octets and a full ServiceSettings. Going by the callers, the only field it reads is ipAddEDC, and only for the EdcNetwork source. Subscriber checks pass settings anyway: the Nokia modem screen passes m_settings, and the tests pass defaultSettings() or withEdc("junk"). The tests keep a withEdc helper whose only job is to put an address into otherwise default settings. That hides what the check depends on. I'll change the signature so the third argument is the EDC address as octets and can be left out for Subscriber checks. The ADSL screen then passes settings.ipAddEDC, and the Nokia screen drops the argument.

The helper then has no use. The exhaustive prefix test calls validMask with no address, and the table test passes quad(edc) or quad("junk"). The "junk" row should still show that a Subscriber check ignores whatever address it is given. Other callers of validMask need a search to confirm none still pass settings. addPhoneNumber is getting a similar change to take minSize and maxSize instead of the whole settings.